When cables are marked with a number prefix that is too long, the cable number ends up longer than a record holds. Today a 300-character prefix writes 301-byte strings into every record of the cable, including its shapes' and labels' records. Such a cable should be refused, as an over-long end already is. Nothing should be drawn or recorded for it, and the command line should say why.

The cable number goes into every record the marking writes for a cable: the cable's own record and those of its shape and number labels. A neighbouring test shows a record of exactly 255 bytes is written, and long ends are already refused. The number itself is never checked against that limit, so a 300-character prefix plus "1" writes 301 bytes everywhere. I want the number checked once, before anything is drawn, and refused with the same kind of message a long end gets. The check goes up front and not per record because the number is shared by all of them: a single refusal leaves nothing half-made.

The test places one device pair, passes all outputs to all inputs, and runs "Feather" with the 300-C prefix and start "1". It pins that the model-space count is unchanged, so no shape, no number text and no mark is left. It pins that the cable list is empty. It also pins the exact transcript line: "The cable …1 was not marked: its number would be 301 bytes long; a record holds at most 255 bytes."